The payment and receipt voucher query windows open with an empty result grid whose column headers are blank or show raw field names. The proper titles only appear after the first query is run. Users cannot tell what each column means until they query. The grids should show their real column titles from the moment the window opens, and show the same titles after a query. On the payment query, the contents and usage columns should read 领款用途 and 用途类别.

Today `describe()` builds each grid column as `DbGridColumn(c(f))` with only the field name. The header text is probably filled in from the dataset's field labels once the query opens. Before the first query there is no open dataset, so the empty grid has nothing to show as titles. The fix is to give each column its title when the descriptor is built, so the grid never depends on an open result for its headers.

I'll add a small lambda, `column`, that looks the field up through `Schema::global().column(t, c(name))` and uses the stored label as the title. An explicit title can override it. This takes the titles from the schema, the same source the labels probably come from after opening, so the text before and after a query should match. I prefer that to typing titles out by hand.

For contain and yongtu on the payment side I pass the titles explicitly as 领款用途 and 用途类别. I'm assuming the schema labels for those fields are not what the query window should show; that needs a check. If the schema has no entry for a column, the title stays empty, the same as today. The column order is unchanged. The receipt branch uses the same lambda. I need `data/schema.h` for `Schema` and `Column`.

A test should open both query windows and read the horizontal header of each grid. For payments, DBGrid2 should read 领款日期, 编 号, 领款用途, 用途类别, and so on through 状态. For receipts, DBGrid1 should read 收款日期 through 备注. The test should check those titles before the query and again after clicking SpeedButton1, so a query that drops or renames a title is caught.